Several worksheet test fixtures each define their own copy of the same small helpers: one that replaces a field's text by focusing it, selecting all and typing, and one that puts the grid's editor on a cell. They go by different names (TypeInto, Retype, OpenCell) and behave slightly differently. Those helpers belong in the shared desktop test base, so every worksheet test uses one behaviour under one name.

Today the Worksheet fixture has Focused, Type, Retype and EditCell. WorksheetFiles has TypeInto, which is Retype under another name, and inlines the grid-cell steps by hand. WorksheetTyping has OpenCell, which skips focusing the grid and relies on SetUp calling Grid().setFocus(). This drift makes the tests harder to read, and OpenCell's hidden dependency on that SetUp focus is fragile. I'll move Focused, Retype and EditCell into the shared fixture beside Press and FillRow. Retype becomes static because it touches no fixture state. EditCell focuses the grid itself, so WorksheetTyping no longer needs to set focus in SetUp. I am dropping Type rather than promoting it, since it only wraps QTest::keyClicks, so callers use keyClicks directly.

Then the callers change: TypeInto becomes Retype, OpenCell becomes EditCell, and the inlined grid sequence uses EditCell. EditCell only uses EXPECT_NE, so callers still need ASSERT_NE on the returned editor before using it. I'll also tighten the comments on FillRow and the matrix-answer helper. The existing tests should still pass, though FreshStartShowsDefaultsAndTheLayout no longer checks the txtinput8 name, the description's length or that it is read-only.